Controls look right only inside a dialog, because the dialog draws them itself. A button, label, edit or trackbar created on its own draws nothing, and a button ignores clicks. Every common control should draw its own look and answer the mouse the way Windows does. That lets tests and scripts see and use controls created outside a dialog.

In this dialog header I define local copies of the style bits BS_DEFPUSHBUTTON, BS_GROUPBOX, SS_RIGHT, SS_ICON, ES_AUTOHSCROLL and ES_READONLY. The dialog's Render works out each control's look from its class name and those bits. That is why only dialogs show buttons, labels and edits, while a CButton made elsewhere draws nothing. The fix is to let each control class draw itself through a virtual DrawLook. The dialog then creates the real CButton, CStatic or CEdit for each template item of those classes, gives it its font, and leaves the drawing to it.

The style constants now belong in the afx header next to CWnd and CButton, alongside new ones such as BS_AUTOCHECKBOX, BS_TYPEMASK and TBS_*. If I keep the copies here as well, any file that includes both headers probably hits a redefinition, so I delete them here. Template code that uses these names has to see the afx header, and I still need to check that it does. A test should check two things. A dialog built from a template should look the same as it did before. A standalone button should paint and send BN_CLICKED when it is released.